When text typed into a grid cell cannot be stored by that cell, it is silently lost. The user should be told why, and the editor should keep the text. Keys that move between records or change them must still store and act as they do now.

Right now DataGrid::eventFilter decides inline which editor keys count as record keys. It strips Qt::KeypadModifier and accepts Up, Down, PageUp, PageDown and Insert with no other modifier, plus Delete with Control only. For those keys it commits the editor, closes it and hands focus back to the grid. Refusing a value means more code has to tell these keys apart from others. A record key leaves the editor in a way that cannot be held up, while a click or Tab can be. That test probably needs to live in the delegate as well, so keeping a private copy inside the grid would let the two drift apart.

I'll move the test into a free function next to isNullCellKey and declare it beside it in the header. The grid then calls it, and it works the same as before. I write it as a switch on the key with a per-key modifier check, so the keypad stripping stays in one place. Tests should pin each record key with no modifier and with only the keypad modifier. They should also check that Shift or Ctrl on Up is rejected, that Delete counts only with Ctrl alone, and that unrelated keys are not record keys.